The check subcommand's explanations are often vague or wrong. When a channel directory or control file fails to download, it prints the HTTP client's last error. That says nothing when the server sends an empty file or the file cannot be saved, and it may repeat an older error. A channel whose id is too long for a folder name gets no clear reason. A directory that lists no channels prints nothing at all. Check should give the real reason for each failure, name an overlong id as too long with its size and the limit, and say plainly when the directory is empty.

At present `Unavailability` takes the `HttpClient` only so it can read `client.LastError()` after `session.DownloadControlFile` fails, and `RunCheck` does the same after `FetchChannelDirectory`. The client only knows about the HTTP request. The download path now has its own failures that never reach the client: an empty body, a part file that cannot be created or written, or a rename that fails. In those cases `LastError` is empty or left over from an earlier request. The download code now puts these failures into words, so the session is probably the right place to keep the reason for the last download. I will read `session.LastDownloadError()` in both places and drop the client parameter from `Unavailability`. Render makes the same switch, so both commands report the same text.

For ids, `IsSafeName` now rejects names longer than `kMaxSafeNameBytes`. Without further work, an overlong id would get the generic "id is not usable as a folder name", which hides the one thing the user can fix. So before the `IsSafeName` test I check `IsNameTooLong` and build the message from `UnsafeNameReason`, giving "id is too long (N bytes; at most 247) for a folder name". Putting the length check first means an id that is both too long and badly formed reports its length. I could call `UnsafeNameReason` for every unsafe id, but its generic wording ("not usable as a file name") is less fitting than the existing folder-name message, so I keep that message for the other cases.

When `ChannelCount()` is zero the loop never runs and the output is empty, which looks like a crash. I print "no channels listed in the directory" and add that line to the help text's output format. `anyAvailable` stays false, so the exit status follows the help's rule for when no channel is available. Tests should cover several cases. A directory with no channels prints the new line. Ids of 247 and 248 bytes sit on either side of the limit. A control file served with an empty body reports the empty-file reason instead of nothing.